The trace window falls short in three places. Come and Address Search can walk a long trace with no sign of progress and no way to stop. They should report the cycle and address they have reached as they go, and they should end with nothing changed if the user stops them or a run starts meanwhile. The disassembly presentation cannot put an interrupt acceptance line at the top of the view, because an instruction's second line is not a row it can scroll to. Find should work like the code windows' Find Next: start from the selection, honour the find options, and select the match.

Today the walk tests call `come()` with no arguments and `searchAddress(text, forward)` with two. Nothing in them checks progress or interruption. Find is `model.find(text)`, which moves the cursor line to the next line holding the text and leaves it alone on a miss. The disassembly presentation formats only the rows asked for and positions by cycle. So an instruction whose acceptance adds a second "INTERRUPT" line always sits as a pair, and that second line is never the top row.

For the long searches I want the model to take a stop check that the window can drive from a STOP box. The model calls it every 100 steps with the cycle and address reached. If it returns true, the search ends as a stop and the current cycle stays where it was. Existing callers such as `searchAddress("2", true)` should keep compiling, so the check needs a default. The window pumps messages during the poll, so a run can start inside it. The model then receives `kUpdateRunStarted` and clears its records, and the search must notice this and end before it touches records that no longer exist. A generation counter bumped in `clear` and `readArea` lets the search compare before and after each poll. The model should expose a `stopped()` flag so the window and tests can tell a stop from a real miss.

The test for this builds a three-instruction loop, runs the LA and 299 turns, and checks `firstCycle()` is -897. It then searches backward for address 0. The polls must land exactly at end-100 and end-200, a stop at the second poll must leave `currentCycle()` at end, and an unstopped search must reach -897. Every reported address should fall within 1 to 3. Come from cycle 0 with the cursor on the LA's line polls at -100 and -200 as it goes instruction by instruction. A check that raises run-started must leave `present()` false and `stopped()` true.

For the disassembly I plan to list the area's instruction lines once per area with `IN2_Get_rtt_dasm`. Each entry holds a cycle and a flag marking an instruction's second line. Scrolling and the top row then index that list. This costs one pass over the area, but scrolling by line needs a row count anyway, so I accept that over guessing from formatted pages. The edge cases: the end page should finish on the last line, going to a cycle puts that instruction's first line on top, and scrolling one row from there shows the interrupt line while the current cycle stays the same. The timer test counts at least two INTERRUPT lines in `rl` output. It checks that `rowCount()` matches and walks every top row from 0 up to lines.size() - 6. It also checks that a page of 6 rows lands on lines[6].

Find becomes `findNext(text, forward, options)`, searching from the selection as the code windows do. The test selects "start" by pressing at column 5 and dragging back to column 0, so the selection must follow the mouse in either direction. Searching "nop" forward with default options finds line 2 and selects "NOP". The next forward search finds line 4. "N?P" backward with `FindOptions{true, true}` finds line 2 again, so those two options probably cover case and pattern matching, and I will check their exact meaning in the code windows' find. A miss sets `kErrNoString` and leaves the selection alone: line 2, column 8.

Beyond the model, the window needs the modeless Address Search dialog, the STOP box, and font handling shared with the code windows. The rows also need to carry selection columns so the view can draw them.